With window bits of 32 + 15 (auto-detect), the HTTP inflate helper treats a zlib stream as if it were a gzip member. It accepts two zlib streams back to back, and it also accepts a mix of zlib and gzip. Concatenation should be allowed only between gzip members, so that a malformed body is rejected and its trailing data is never silently inflated.

Today, when a stream ends with Z_STREAM_END and input remains, n_http_inflate_ex refuses only when window_bits is 15 or below. For any larger value it calls inflateReset and continues. That is correct for 16 + w, which is gzip only. With 32 + w, though, zlib auto-detects each stream, so a zlib stream followed by anything, or a gzip member followed by a zlib stream, is decoded as several members. RFC 1952 gives members only to gzip.

The decision cannot depend on window_bits alone, because auto-detection does not say which format ended. So I record where the current stream began (member). When a stream ends, I require the gzip magic bytes 0x1f 0x8b both at that start and at fed - zs.avail_in, where the next stream begins. A small bounds-checked helper does the check, and inflate_first_guess can use it too. Tests with window bits 47 should pin three cases to -1: zlib+zlib, zlib+gzip, and gzip+zlib. The existing gzip-member cases should still pass.